Today the command line can only program one unit at a time, through `strovane program` on a single port. A bench with several fixtures still needs someone to start every unit by hand. We want a hands-free `strovane station` command that puts a slot on each `--port` (the option given once per port) and draws records from a `--records` file through the shared record store. It should also be able to take scanned Instances or record numbers from standard input with `--scan`. The help should say what happens on a wrong unit, an unplug mid-run, and Ctrl-C, and the command should refuse to start without a record file.

The command-line parser knows a fixed set of commands, each described by a CommandSpec: its words, its operand, a short and a long help text, and the option keys it accepts. `parseCommandLine` then fills an Invocation from the parser. For `port` it reads a single value through the `value` lambda, which takes only one string per option. That is enough for `program`, but a station serving several fixtures needs every `--port` in the order given. So beside the existing `port` string I read `parser.values` into the Invocation's new `ports` list, and only when the spec accepts `port`. Keeping `invocation.port` as it is leaves the other commands untouched.

Scanning is a plain switch, and I add it as its own `scan` option with help text. I set `invocation.scan` only when the command's spec lists the option. Checking the spec as well as `isSet` follows how `value` already guards its options. The new CommandKind::Station entry lists `port`, `records`, `log-dir` and `scan`. It has no operand, because the record file comes through `--records` just as it does for `program`. The long help has to state the behaviours the station promises:
- A unit that is already programmed, of the wrong type, or refused for its firmware is not run and claims no record.
- A unit unplugged mid-run keeps its record and gets the same one back on any slot.
- Ctrl-C starts no new unit, lets each run end as the identity rules need, and then reports every slot.

In the validation switch, Station needs a usage error when `records` is empty, worded like the Program case. I am not rejecting an empty `ports` list here. Whether a station with no port should be an error, or should fall back to something, still needs a decision, probably in the station command itself.

Outside this file, the command factory has to build a StationCommand, and `usesStore` has to include Station so the store opens and the journal is written first. Several slots claiming from one store also means each ClaimedRun must recognise its own claims by a unique ask number, instead of by record number or a claimingNext flag. Tests on parsing should cover these cases:
- several `--port` values are kept in order;
- `--scan` sets scan only for station;
- station without `--records` gives the usage error;
- `program` still reads its single port.